When the program is started with standard input, output or error closed, a file it opens can end up on descriptor 0, 1 or 2. Anything later written to "standard output" or "standard error" then lands in the user's file, and the file's lock and inheritance settings may not behave as asked. Opening a file should never take one of those three descriptors, and the file should keep the inheritance and lock it was opened with. At startup, any closed standard descriptor should be filled with the null device, readable and writable, and descriptors that are already open must be left alone.

Today the POSIX file layer's open hands back whatever descriptor the kernel gives it, and the kernel gives the lowest free number. If the parent closed 0, 1 or 2 before exec, the first file we open becomes "stdin" or "stdout". From then on, output, diagnostics or a child process's inherited streams go into or come out of that file. Nothing in the open path checks for this, and nothing at startup guards against it.

I want two defences. First, a startup step, `occupyClosedStandardDescriptors`, in a new standard_descriptors header. For every standard descriptor that is closed, it opens /dev/null read-write so the slot is filled. It leaves open ones exactly as they are. Second, every open the file layer makes should never return a number at or below 2. If it gets one, it moves the descriptor above the standard range. Startup filling alone is not enough, because a descriptor can be closed after startup, and the file layer is also used in tests and other contexts without that step. Moving alone is not enough either, because other code, libraries and children still treat 0–2 as streams. The terminal opening in the native platform needs the same treatment, so I will share a helper for it there. The helper's name will suggest moving a descriptor above the standard ones.

The move has edge cases. The new descriptor must keep close-on-exec exactly as the caller's `inherit` asked: cleared when inheriting, set otherwise. The file's lock must still hold after the move. How that works depends on the locking mechanism, which I need to check, and the old low descriptor must be closed without dropping the lock. A failed move has to close what was opened and report an error, not leak it.

The tests run in a forked child that closes the chosen descriptors first, so the test process itself is left undisturbed. The child's exit code says which check failed, and 100 means it did not exit normally. For every mix of read or read-write access and inherit on or off, the open must succeed on a number above 2 and have the right close-on-exec flag. Descriptors 0 and 1 must still be closed, because the open cannot quietly fill them. A second open of the same file must fail with SHARING_VIOLATION, which shows the lock followed the move. For the startup step, only descriptor 1 is closed. Afterwards it must be the null device opened read-write, and 0 and 2 must keep their original inodes.